Classifying a skeleton part's name as left or right runs for every name in a scene each time it is drawn, so it should do as little work as possible. Which names count as left, right or neither must not change.

Right now SideOfName looks for "left" and then "right" with a case-insensitive indexOf. It walks every hit and accepts one only when it sits at the start of the name or right after a character that isSeparator accepts. That means the full text search runs over the whole name, and it also stops on hits buried inside words, like "right" in "bright", which are then rejected. Since this runs for every name on every draw, I want the cheap check first. I'll step through each position, test the start-or-separator condition before anything else, and only at a real word start compare the slice of the word's length against the word, ignoring case.

The bound at + word.size() <= base.size() keeps the slice full length. It also means a name shorter than the word, or an empty one, never matches. mid does make a copy, but only at word starts, and that seems acceptable. Tests should check that results stay the same: a name starting with the word in any case, the word after a separator, the word inside a longer word ("bright", "cleft") being rejected, a name that is exactly "left", a name ending in a partial word like "lef", an empty name, and a name holding both words still giving Left because it is checked first.